When the program is built with AddressSanitizer, LeakSanitizer reports a leak when it exits. The leak comes from the program class name handed to GDK before GTK starts, and GTK drops it on its own. That noise hides real leaks, so such builds should exit without reporting it.

Right now main builds a temporary std::string from finestra::CLASSE_FINESTRA and passes its c_str() to gdk_set_program_class, then calls gtk_init_check. GDK keeps its own copy of that string, and gtk_init probably replaces it with its own value without freeing the old one. The block is allocated through GLib's allocator, so a suppression keyed on the allocation site would not cleanly separate it from real leaks. We can't free it ourselves either, because GDK owns it.

I'll wrap only that one call in a small scope that holds an __lsan::ScopedDisabler, so the allocations made inside it are ignored. Everything runs under #if defined(__SANITIZE_ADDRESS__), with the sanitizer/lsan_interface.h include guarded the same way, so normal builds and compilers without that macro stay unchanged. The scope is tight so gtk_init_check and everything after it are still checked. Clang may signal ASan with __has_feature rather than this macro, so that case probably still needs a look. A useful check is that an ASan build starts and exits with no leak report while a deliberate leak is still caught.